The sources are not formatted the same way throughout. Some declarations and definitions run past the line-length limit, trailing comments are padded to a wider column, and short bodies or branches are packed onto one line. The wanted result is that every file matches the project's formatter output, with no change in behaviour, so diffs stay clean and reviews are not cluttered by layout noise.

In this header, the trailing comments on Open, Close and UseFile are padded with extra spaces to a column the formatter does not use. The declaration of report, with its default `file` argument, also runs past the column limit. Other files have the same problems: one-line function bodies, one-line if/else chains, case labels with their statement on the same line, and long signatures such as report's definition or IniClass::Fetch. I will bring everything into line with the formatter's style. Small brace-wrapped bodies get expanded, branches and case statements go on their own lines, and long parameter lists wrap aligned under the opening parenthesis.

The work is whitespace only. No tokens, default arguments or comments change in wording. In report, `file = {}` stays on the wrapped line. It is tempting to tidy other things while touching these lines, but I will hold back so the change stays purely mechanical. There is no behaviour to test. A clean build, plus the existing tests passing, is enough, and a formatter check should report no further diffs.